When a mail cannot be delivered, the engine's status should tell which way the mail server turned it down: recipient refused, message too large, cancelled, or another error. Today only the outcome and a text come back, so the status file cannot carry the mail error kind.

In ArticleMailer::sendOnce every non-accepted path returns an Outcome and a message. The SendMailError already read into code from m_mail->lastMailError() is dropped. The only exception is the refused recipient. There code may not say anything useful, so that Result should carry SendMailError::Mail_Destination_Error explicitly rather than whatever lastMailError reports. The Stopped, Refused and plain Failed returns can pass code through as it is. The Accepted return leaves the new field defaulted. That probably means Result needs a third member with a default value, so the two-value brace forms still compile.

The other parts of the work are already moving: FilterPass records a failure step with the server reply, and EngineStatusWriter writes outcome, failure and reply. Whoever fills the failure from a mail Result still needs a look so it uses this error kind. A test should pin down that a refused recipient yields Mail_Destination_Error, and that a too-large message keeps Message_Too_Large alongside Refused.